When a sweep resumes with a rounds table, it may cut the table's rows back to what the summary records, even when the table belongs to another sweep that was named by mistake. That silently destroys the other sweep's rounds. A resume should cut a table only if the sweep's descriptor names it as the summary's own. Otherwise it should refuse with a message saying which run's rounds are at stake.

Today PlanResume walks the table's stretches from where the sweep stopped. It calls Check on each, counts stretches whose run the summary does not record, and throws once there is more than one such stranger. It sets tableLength, but the plan does not record whether that length is shorter than the table's whole length. It also does not record which recorded run's rounds would be lost. So the caller cannot tell that a cut is coming, and it cannot explain the cut. I'm adding two fields to ResumePlan. cutsTable is true when tableLength falls short of rows().wholeLength(). droppedRounds holds the first stretch whose run the summary does record, or 0 if there is none.

The refusal itself belongs in SweepFiles, where the descriptor is at hand. There I check DescriptorNames against the end of the links of the table path, so a link to the table still counts as naming it. The message names droppedRounds and adds the disagreement text if there is one; if droppedRounds is 0 it talks of rounds of an unrecorded run. Tests should cover a foreign table that would be cut, which must be refused, and the summary's own table, which is still cut as before.